The client draws and swaps a full frame on every pass of its loop, even when nothing on screen has changed. An idle login page or a still game view therefore costs the same CPU and GPU time as an active one. Frames whose picture would match what the window already shows should be neither drawn nor swapped. Input, window events and loading progress must still appear at once. Frame pacing and vsync detection must stay correct when frames are skipped. Memory freed after resource loading should go back to the system rather than stay in the heap.

Today `runFrame` calls `neighbours_.drawFrame()` on every pass, then `updateGame`. Near the end it paces with `limitFrameRate(true, gh.maxFps, gh.fpsChanged, vsync)` and calls `SDL_GL_SwapWindow` whenever `swap` is set and there is a window. Nothing lets the drawing side say the picture would be unchanged, so an idle screen redraws and swaps at the full frame rate.

The drawing side knows best whether its picture would change, so `drawFrame` should take a `mustDraw` flag and return whether it drew. The loop only forces a draw for what it alone knows about. Input handled in the previous pass (`inputThisFrame_`, which is still set when the next pass draws) may show at once in the game view. Any `SDL_WINDOWEVENT` may have uncovered the window, so I set a `drawWanted_` flag for every window event, not only size changes. Each loading step may have brought a model, so the flag is set there too, before `loadResourcesStep` runs. The flag is cleared right after the draw. The default `ShellNeighbours::drawFrame` just clears and returns true, and every override elsewhere needs the new signature.

I could also have skipped only the drawing and kept the swap. But swapping a back buffer that was not redrawn would put a stale or undefined buffer on screen. So an undrawn frame is not swapped, and the window keeps showing the last picture. That breaks a pacing assumption: a frame with no swap cannot be paced by vsync. The pacer therefore gets `drew` as its `swaps` argument and waits by timer for such frames. It also has to keep those frames, and the first swapped frame after one, out of its swap-probe, or the probe would wrongly decide vsync is not pacing. I count drawn passes in `framesDrawn_` next to `frames_`.

Page pixels decoded by the browser arrive during the pump, which runs after the draw. If they were handed over there, a change that came during the wait would only show a frame later. So the overlays take their pixels just before drawing, through a new `takePagePixels` step. Separately, once resources finish loading, I call `malloc_trim(0)`: the decoded model files, images and vertices have been freed but would otherwise stay in the allocator's heap. That comes from `malloc.h` and is glibc-specific, so builds on other platforms probably need a look.

A test should drive the real frame loop at 30 frames a second and run page statements where a server message handler would. It should measure the time until the first drawn picture shows the change and until the swap that puts it on the window, so skipping frames cannot add latency. `framesDrawn` should stay below `framesRun` when idle. Pacer tests should check that unswapped frames wait without vsync and leave the probe untouched.